When an offload or restore removes or renames items on the target drive, it does so by full path. The drive can be written by anyone, so a folder on the way can be swapped for a link between the time we check it and the time we act. A removal or rename could then land somewhere off the drive, including under administrator rights. This covers the partial copy left by a cancelled copy, or by a copy that filled the drive. Every removal and rename below the target should stay on the target's file system, at the folder we actually checked. Nothing should be lost elsewhere.

Today the default OffloadFileOps acts on plain paths and falls back to administrator rights. makeFolder already enters the target folder one level at a time and refuses with 208 when a level is no longer on the drive. Once it returns, though, only the path survives, and everything afterwards resolves that path again. When a copy is cancelled, CopyRunner::run removes the destination with PrivilegeHelper::safeRemove. runDittoCopy does the same after error 301. The restore side has its own removePlainly built on std::filesystem::remove_all. Each of these resolves every component of the path again, so a link put in the way since makeFolder ran decides where the removal goes.

My plan is to give OffloadFileOps the running operation's target through setTarget. The engine sets it before its first write and clears it at the end. Removals and moves below that target then go through a held descriptor. openTargetFolder reuses makeFolder's way of entering the folder, via DriveFolder::openBelow, and keeps the fd open. The unlink or rename is then done relative to that fd, and DriveFolder::removeTree never follows a link and never crosses onto another file system. The administrator's shell can only take a path. So judgedPath hands it the folder's path only after checking that the path leads to the held folder with no link on the way, and throws 208 otherwise. Paths outside the target keep today's PrivilegeHelper::safeRemove behaviour.

Another idea is to harden safeRemove itself. It doesn't know which drive is "ours", and it has no held folder to compare against, so I'm scoping this to the operation's target instead. discard must never throw. It is called from CopyRunner's cancel handler and from the 301 path, where a failure should just leave the leftover in place. CopyRunner gains an optional discard callback, and safeRemove stays the default when none is given. runDittoCopy passes fileOps().discard. The restore code has to stop using removePlainly. I'll need to check that every other removal there goes through the same route.

Edge cases include a path equal to the target root, which openBelow answers with a second descriptor. A level that is now a drive mounted in that place gets 208, and so does a level that is now a link. Moves need both the source and destination folders held. Tests should swap an intermediate folder for a link to an outside folder after makeFolder, then cancel a copy. The outside contents must survive and the operation must fail with 208. A filled-drive 301 should still remove the partial copy. A discard that fails should leave the item in place without throwing.